The XML whitespace check is written out by hand in several places: the reader, the loader, the whitespace-preservation analysis, the saver and the tree view. Each copy lists space, tab, CR and LF on its own. We want a single definition that every part uses, so that the parts cannot drift apart on what counts as whitespace-only text.

In this file the same four characters show up twice. `IsSpace` tests a `char` against space, tab, LF and CR. `CloseText` runs `std::all_of` with an identical inline lambda over the bytes from `node.value` to the end of the buffer, and a `Text` node whose bytes all match becomes `Whitespace`. Other files repeat the same check over `QChar`, NUL-terminated `char` strings and `xmlChar`. The loader decides "mixed" content from this test and the saver uses its own copy, so a change in one place alone would make them disagree.

My plan is a small shared header with a character predicate, `IsXmlSpace(char16_t)`, and an `IsXmlWhitespace` that accepts both `std::string_view` and `QStringView`. `IsSpace` here becomes a thin wrapper around it. The check in `CloseText` takes a view of the byte range. The range is built before the terminating NUL is pushed, which matches the current behaviour.

An empty view probably still counts as whitespace, the same as `all_of` does today. The tree view keeps its explicit non-empty guard for that reason. Other files need a look too: the libxml caller needs a view that tolerates null. Tests should pin down that space, tab, CR and LF are whitespace, that any other character such as a non-breaking space is not, and that empty input is whitespace.